Panes drawn in a tree appearance cannot reach the reader's store. So when a list pane asks the user before it removes a row, it has no way to word the question and caption in that reader's language. Panes should ask in their own reader's language, and the store an appearance was made with should be reachable from it.

Today TreeAppearance takes a StoreParts pointer in its constructor but only passes it on to the PageBackground for pictures and printing state. It keeps no copy. A pane such as ListPane holds the appearance, not the store. Its RemoveRow confirmation therefore can't call the store-taking LocalizedText and ShowTextBox that texts and boxes are moving to across the project. The store already outlives the appearance, so keeping the same pointer in a store_ member is the natural fix, with a Store() accessor returning it. I prefer that to threading a separate store reference into every pane, since the appearance is already shared by all panes drawn with it.

The pointer may be null, because the default argument means "none". Callers must handle that. ListPane should refuse the removal and log it rather than ask without texts. A test should cover both cases: that Store() returns exactly what was passed, including nullptr, and that a pane with no store keeps its row.